At login, nothing records what the operator is allowed to do. Every window opens for everyone, and an operator who logs in with no password gets no warning about it. After login, each operator's rights should decide which windows are available. The system account should keep full access. A login with no password should be flagged so the program can say so once and offer to set a password.

Right now LoginCheck::Confirm handles two cases. For the preset system operator it clears operatorName and operatorId, then accepts. For a matched operator it sets the name and id, fills in the status texts, and accepts. Neither path tells the rights layer who logged in. The window registry now asks Rights::Session::current() whether a form kind or window class may open, so the session has to be filled at this point or its state is undefined.

For the system path I grant all rights. For a matched operator I load rights from dm.connection() using match.id, which keeps Confirm the single place where the session is settled. On the same path I set result.emptyPassword when the trimmed password text is empty. The login form passes that flag to the main window, and the main window shows the notice. The system path leaves the flag false. Tests should check two things: a window without the right is disabled, and the empty-password notice appears after login. The test cleanup has to restore grantAll so later tests are not affected.